Some translated controls get accessible names that still contain a mnemonic mark. Labels written in the "Print (&P)" style, common in East Asian translations, end up read as "Print (P)". Screen readers should hear only the plain label, so every control's accessible name should be free of mnemonic marks in every language.

Today every place that derives an accessible name from a button, radio button or label text does the same thing: it copies the text and removes each ampersand. That suits labels like "&Read", where the mark sits inside a word. Many translations instead add the mnemonic as a trailing bracketed letter, such as "Lesen (&L)". Removing only the ampersand leaves "(L)" behind in the name, and a screen reader reads it aloud. The CRSUMain printer label is no different: it calls remove on the label's own text() result, which is a copy.

I will add one shared helper, WithoutMnemonic, beside LoadTemplateText. It first drops a bracketed "(&x)" group, then removes any remaining ampersands, and every caller switches to it. I prefer this to patching each call site, because one rule covers all dialogs and the speed-dial selector only needs the include. There is an edge case. A doubled "&&" means a literal ampersand, and stripping every ampersand drops it too. That is no worse than today. The test should check each visible focusable control in every language module. Its accessible name must be non-empty and must contain neither "&" nor a bracketed capital letter.